The `list --json` output changes with the chosen language. A one-record kind such as global, appc or midrange appears in the JSON as the translated text of the language library. The same file listed with `--language LHCENU` and with `--language LHCDEU` therefore gives different JSON. JSON is meant for scripts, and scripts should not have to know every language. The JSON should give a one-record kind's entry as its kind name, the same in every language. The plain tab-separated output should keep showing the translated text for people to read.

Today runList collects a KindEntries per kind, holding the kind name and the UTF-8 entries. For one-record kinds the entries are a text from the language library. For the others they are names from the file. At the end the same entries go into both outputs: the tab-separated KIND<TAB>ENTRY lines, or a JSON object that maps each kind to an array. That is why the JSON carries translated text. The printer cannot tell a translated label from a real name, because KindEntries loses that distinction.

I plan to keep the label fact on KindEntries as a bool taken from option.oneRecordOnly when the entry is built. The printer then decides what to emit. Another way would be to collect different entries when inv.json is set. I prefer to leave collection alone, because it already mixes in error handling and exit codes. The choice belongs to output, not to reading the store. I also plan to move both output paths into a small helper, printEntries, so that runList ends with one call. For JSON, each entry of a label kind becomes the kind name itself. There is still one entry per existing record, so a label kind keeps the same array length it has now. Names from the file, like cpic's ZED and ALPHA, stay as they are. The text output is unchanged.

The test should run `list --json` under both LHCENU and LHCDEU and expect identical output, with global, appc and midrange shown by their kind names. The tp-only JSON and the text outputs should stay as they were.